The editor command tests leave a gap right after Delete empties the selection. They check that Edit and Delete turn off. They do not check that Add Item stays available, or what Move up and Move down do. Those move commands are never disabled, so a tap with nothing selected must leave the list alone, and no test says so. These editor test files also drift in layout: over-long lines, mixed spacing before trailing comments, and a stray space before a semicolon. The tests should pin the no-selection behaviour down, and the files should read consistently.

The DeleteRemovesTheWholeBranchAtOnceAndLeavesNoSelection test deletes a branch and leaves only Stove. It then checks three things: the tree's selected item is null, and neither ID_ITEM_DELETE nor ID_ITEM_EDIT is enabled. It stops there. After the delete the dialog is in a state users really reach, with rows but no selection. Nothing in the test says which commands still work in that state or what the others do.

Two things matter in that state. Adding a top-level item is not tied to a selection, so ID_LIST_ADDITEM should still be enabled. Anything that greys it out after a delete would be a regression. The move commands are the harder case. As I understand it, their buttons are never disabled, so a user can tap them with nothing selected. The only thing standing between that tap and a wrong move is the handler noticing there is no selection. I want that written down, so a later change can't quietly start moving the first row or crash on a null item.

So I'll extend that test rather than write a new one. It already builds exactly the no-selection state I need, and a separate test would repeat all the setup. After the existing checks I'll do three things. First, expect ID_LIST_ADDITEM to be enabled. Second, send ID_ITEM_MOVEUP and then ID_ITEM_MOVEDOWN. Third, expect editortest::ShownRows on the tree control to still be just Stove at depth 0. I'll add a short comment saying the move buttons are never disabled and do nothing without a selection, since a reader might otherwise expect an IsCommandEnabled check there. The test already calls ExpectModified after this point, and the DocumentItems check on the document still holds. Together these also confirm the moves didn't reorder the document behind the displayed rows.

One edge case: with a single row, even a wrong move couldn't visibly reorder anything. What the check really catches here is a move that does more than nothing, such as inserting, dropping or duplicating a row, or a command that throws. I accept that limit. The state reached by deleting is the one that matters, and checking the shown rows alongside the document's items also proves the tree and the document still agree. Probably I should also look at whether the move handlers treat a null selection explicitly, but the test is what pins the behaviour down.

The rest of this file is layout only, and I'll make it match what the formatter produces across the editor tests. Long EXPECT_EQ lines get wrapped at the argument, such as the AddItem and AddSubitem row vectors. The context-menu entries vector is laid out one entry per line. Trailing comments get a single space before the double slash, including the one closing the namespace. The stray space in `ExpectModified(editor) ;` goes away. None of this changes what the tests assert, so the existing expectations keep running against the same values.

The neighbouring editor test files get the same formatting treatment at the same time. That includes one-line helper functions split over several lines, long string constants wrapped, and RunEditor lambdas re-indented. Keeping the whole suite in one style means later diffs in these tests show only real changes. Other test additions elsewhere in the suite are separate from this no-selection check and don't affect it.